Our PAPPL-based printer application fails parts of the CUPS IPP Everywhere conformance test. The printer advertises "none" as its default orientation, but the test only accepts portrait or reverse-portrait as a default. It also flags several printer attributes as missing that PAPPL 1.3.1 does not report, even though their answers for this printer are fixed and known. We want the printer's advertised attributes to pass the test without changing how it actually prints.

In DriverCallback the driver data currently sets orient_default to IPP_ORIENT_NONE. That setting turns pictures to fit the sheet, which is reasonable behaviour, but the CUPS conformance test only accepts portrait or reverse-portrait as the default. I'm switching the default to IPP_ORIENT_PORTRAIT. A client that wants auto-rotation can still ask for "none" explicitly, so I should confirm that "none" stays among the supported orientations. I'll leave a comment at the setting explaining why the default isn't "none", so nobody reverts it.

The other failures are attributes that PAPPL 1.3.1 doesn't emit at all. The callback already builds an ipp_t (pAttrs) of extra printer attributes, such as the finishing keywords, before it hands that set back through ppDriverAttrs. Appending to that set is the least invasive option and needs no change to PAPPL. The printer has a single rendering through its colour table, so "auto" is the only honest value for print-rendering-intent-default and -supported. It prints one-sided only, so pwg-raster-document-sheet-back can be "normal". It doesn't answer preferred-attributes requests, so preferred-attributes-supported is false.

These values would become wrong if duplex or extra rendering intents are ever added, and the comment should say they describe this printer, not a general truth. A test should fetch the printer attributes and check the orientation default is portrait. It should also check that each of the four new attributes is present with exactly its intended value and tag. Rerunning the conformance suite would confirm the failures are gone.